Reading a script line is slow because `readLine` pulls one character at a time from the stream, and that cost adds up on large inputs and in fuzzing. Make line reading faster while keeping the results exactly the same: the End/Line/TooLong outcomes, a last line with no '\n', and the cap at kMaxLineLength.

Today `readLine` calls `in.get()` once per character and checks each one against EOF and '\n'. When the line reaches kMaxLineLength and one more non-newline character arrives, it returns TooLong; that extra character has already been consumed. I want `istream::getline` into a fixed 4096-byte chunk, so the stream's buffer is searched for '\n' in one pass. A chunk that fills up sets failbit without eofbit; I clear failbit and keep reading. I don't use `std::getline` into the string itself, because that would store an unbounded line before the cap could apply. Working on the streambuf directly would also be fast, but it is more code to get right.

The results depend on which bits are set and on `gcount`. When a '\n' was taken, `gcount` counts it, so I subtract one, but only then. EOF with nothing read returns End on the first chunk, and Line on a later chunk. When the limit is passed, I append exactly enough to reach kMaxLineLength, so a line of exactly that length still returns Line. A bad stream returns End. At End, failbit stays set, as it does after `std::getline`, and the header should say so. Tests should cover empty input, empty lines, and lengths just around 4095 and 4096 (with and without a trailing '\n'). They should also cover lengths at kMaxLineLength and one past it, a last line without a newline, and the failbit state at End. The fuzz target's too-long check probably belongs in a shared helper, so it should get a look too.